Fighters have no real physics yet. Momentum, slopes, jumps and collisions are empty stubs, so a fighter never falls, never flies through a jump, and walks through props, other fighters and ceilings. Water does nothing either. The movement and flight of fighters should work fully: gravity, airborne flight from jump animations, collision with props, fighters and ceilings, body ray hits, and water contact with its splashes.

Right now the character header declares MoveWithCollision as returning void. The stub file gives empty bodies to Land, UpdatePhysics, UpdateJumpFlight and MoveWithCollision, with the note that momentum, slopes, jumps and collisions will fill them. I'm making MoveWithCollision return bool so the caller can tell whether this frame's movement went through or was blocked. I'm splitting the work into small members rather than one large routine. EnterAirborne and Launch handle flight, Launch taking an animation and a strength. CollideWithProps reports a surface normal. CollideWithFighters and HandleCeiling cover the other obstacles. IntersectRay tests a ray against the body within a maximum distance and returns false for a dead fighter. ProbeWater looks for water less than 1.5 above the feet, and WaterContactEffects makes the splashes, wakes and rings. Ray and SweepVolume need forward declarations.

Gravity and EffectiveConstitution depend on the timed states, and those don't exist yet. So they stay as stubs for now: -9.8 and the raw constitution. MaxGuardTime moves from 0 to 5000 at the same time, for a fighter with no states. The old stub bodies for the physics functions come out of the stub file because the real ones replace them. The effect pool gains a newSprite hook, which the water effects probably use, and the recorder tracks player 0's held directions. Tests should pin down that the fall follows Gravity, that props and the ceiling block movement and MoveWithCollision reports it, that a dead fighter never takes a ray hit, and the water-depth threshold.